The bank balance labels in code maintenance are worked out by re-reading the Start Balance box text, not from the account's start balance. If that text reads differently, or has been edited, the labels and the saved balance drift. The labels should always match the stored start balance.

ShowBankBalances now adds the reconciled total and the cash total to whatever core::ReadTypedAmount makes of TextStartBal's text, with 0 if it cannot read it. That second, lenient read is not the one validation uses (core::ReadAmountBox), so the two can disagree. The comment already says each balance sits on top of the start balance in the box, and CurrentBankAccount.StartBalance holds the code's start balance directly. So I read it from there. ReadBankAccountFields also builds Balance from LblBankBal's caption plus StartBalanceChange(). If the caption already included an edited start figure, that change would probably be counted twice. Tying the caption to the stored value keeps the two consistent.

The same theme runs through validation. I store the amount ReadAmountBox accepts for the start balance and the VAT rate, and save that rather than parsing the box again. Setting the rate to 0 when the box is blank counts as acceptance too. Any other ReadTypedAmount callers still need a look. A test should enter unusual text in the start balance box, then check that both labels come from the stored start balance and that the saved Balance changes only by the accepted difference.